In the filesystem-faults test, the loop that checks each output file copies every name by value and leaves its nested `if` body without braces. This draws compiler or linter warnings and risks a mistaken edit later. Clean it up without changing what the test checks.

In FileSystemFaultsTest.EveryFailingChangeAlongAnAnalysis, the loop over dir.names("Users/martin/at") declares its variable as `const std::string name`. Each iteration therefore copies the string. Tools such as clang's range-loop analysis flag this, and it is wasteful. The loop and the `if` that skips ".tmp" names also carry no braces. EXPECT_EQ expands to a macro with its own streaming suffix (`<< name`). A macro body under a braceless `if` nested in a braceless `for` is the kind of thing style checks reject and later edits break.

I bind by `const std::string&` instead. This is probably fine as long as the range returned by names() stays alive for the whole loop, which it does as a temporary in a range-for. I also put braces on both the `for` and the `if`. The assertion still compares each non-.tmp file with cleanOutputs.at(name), and the failure message still streams the name. No other code needs to change, and the test's outcome should stay the same.